The comment above the test that fills the engine's memory to its ceiling misdescribes it. It says the test runs for a few seconds and that its last steps are page-sized. The comment should give the real cost and the real step size, so people know what running the test involves.

The comment on FillingTheMemoryIsTheEnginesOutOfMemoryError promises about 4.1 GiB "for a few seconds" and says the final steps are page-sized. That undersells the test. The memory is touched page by page, which costs roughly 30 s of CPU time. Also, the last grows are smaller than a page, and that is what lets a grow land exactly on the ceiling. A reader who trusts the old wording would expect a quick test and could misjudge how the ceiling gets hit.

I'm only rewriting the comment to match what the test does. The sanitizer skip and the test body stay as they are. Changing the test to make it faster would be a separate decision, and the note about two buffers of up to 4 GiB under a sanitizer's realloc is still accurate. The 30 s figure is approximate, so I'm calling it "some" 30 s. Nothing new needs testing, because the code is unchanged.